Edits in the flats table below the ducts are outside the schedule's undo history. Adding a flat, removing one or changing a flat's label, storey, inlets or leaks cannot be undone with the rest of the schedule. A refused value is also lost: the cell turns pink but falls back to the old value, so the user cannot see or fix what they typed. The reason appears only in the label under the table. Every flat edit should be one undoable step. A refused value should stay in its cell, in red, with the reason in its tooltip.

Today `FlatsTableModel` manages its own row changes. `AddFlat` and `RemoveFlat` wrap the one-argument `schedule_.SetFlats(flats)` in `beginInsertRows`/`endInsertRows` or `beginRemoveRows`/`endRemoveRows`. While they do, they set `resizing_` so the `Recalculated` handler ignores the signal, and afterwards they update `shown_` by hand. `setData` also calls `SetFlats` directly. None of this goes through the schedule's undo stack, so a flat change is invisible to undo and redo. Refusal keeps only a row/column pair in `refused_`. `data` then paints that cell's background but still returns `Display` for the display, edit and tooltip roles, so the typed text disappears.

The schedule model now takes `SetFlats(flats, what)` and pushes an undo command only when the flats actually differ. Applying that command sets the flats and runs `Summarize`, which emits `Recalculated`. So the flats model should stop driving the change itself. `AddFlat` and `RemoveFlat` just build the new vector and hand it over with a Polish description: "dodanie mieszkania" and "usunięcie mieszkania". `setData` uses "zmiana mieszkania".

Because undo and redo can change the number of flats with no call from this model, I rely on the `Recalculated` handler for both paths. If `rowCount()` differs from `shown_`, it resets the model; otherwise it updates the results in place. That makes `resizing_` pointless, and it would be wrong anyway, since an undone insert arrives without any begin/end pair. I could keep fine-grained insert/remove signals by diffing old and new vectors. But a reset on a count change is simpler, and it also covers "Dodaj pion", which adds several flats at once. Manual `begin*` calls around a push to the undo stack would emit row signals that never match an undo.

For refusal I replace the pair with a small struct: row, column, the typed text, and a reason already prefixed "Mieszkanie N:". `data` returns the typed text for the display and edit roles and the reason for the tooltip. It gives a pink background and a dark red foreground for that cell. `Refused` is emitted with the same prefixed reason as before. The reset lambda clears `refused_` to its default, so a count change or a reset of the schedule drops stale red text.

On an accepted edit, the previously refused cell may be a different cell, or `SetFlats` may push nothing because the value is unchanged. In that case no `Recalculated` arrives. So I remember whether a refusal was pending and emit `dataChanged` over the whole table to repaint it. The comment on the `Recalculated` connection should mention undone steps, and the class comment should say every change is one undo step and that refused text stays red with its tooltip.

Tests should pin down several things. Typing an invalid value leaves `cell.data()` equal to the typed text and the tooltip equal to the reason shown under the table. Adding a riser is one step, and undo brings the flats table back to zero rows while redo restores five. A flat's inlets typed in the table are undone on the same stack as the ducts. A successful edit after a refusal clears the red.